The loop that repeats short stream reads until the full count arrives or the stream ends is written out three times: in the deflate stream input, in the file adder's input, and in the compress-ahead reader. The compressed output depends on exactly how input is delivered, so all three must behave identically. Keep that behaviour in one place so the copies cannot drift apart.

Today TStreamDeflateInput::Read, TFileAdder::ReadInput and the read lambda in TCompressAhead::Compress each loop on Read, add up what comes back, and stop on a result of zero or less. The copies match now, but the output bytes depend on this delivery. If one copy changes, for example by stopping on the first short read, the deflate output could differ between the compress-ahead path and the direct path. I am lifting the loop into a free function, ReadFullCount(TStream&, dest, count), declared in the deflate IO header and placed beside the stream input. I prefer a free function over having the other callers build a TStreamDeflateInput, because they hold a TStream directly and do their own extra work around the read: CRC updates, a stop check, and a size check on growing files.

The callers keep their existing handling when zero bytes come back. A negative Read still ends the loop quietly rather than raising an error, as it does now. A test should feed a stream that returns short chunks and check that the full count is delivered, with a shorter total only at the end of the stream.